The menu and its borderless windows are laid out at fixed pixel sizes and positions. When the game table is scaled up or down, they stay at their original size and place while the table changes around them. They should follow the table's scale, including when the scale changes while a window is open.

Today BorderlessWindow takes a clientArea in pixels and calls setGeometry and setFixedSize with it once, in the constructor. paintEvent draws the border lines at their raw coordinates with a constant half-width taken from BorderWidth. Nothing reacts to the table's scale, so the window, its controls and its border are all frozen at the design size. I will keep the designed rectangle and the border lines in twips and store clientArea_. A single fitToScale then places the window beside the table, sets its fixed size and applies the layout to its child controls for the current scale. Computing it only once would go stale, so I call it from the constructor and from showWindow. I also hook Scale::changed, but refit only while the window is visible. A hidden window catches up on its next show.

paintEvent has to convert the line ends and the border width by the same scale. Otherwise the frame drifts away from the controls. Buttons and labels now take twips too, so each subclass's coordinates need checking. frmHiScores needs the same treatment. Tests should check the window's size and position at more than one scale, and check that an open window refits when the scale changes.